Today a token list file is read with every line kept as a name, so blank lines and repeats all come through, and a file naming one token many thousands of times costs far more than the list the editor writes. The Tokens menu should get each name once, with blank lines dropped and no more names than the editor keeps tokens. The fuzz target should check that this holds.

At present the fuzz harness only checks that no name returned by ParseTokenList holds a line break. That was all the old parser promised, since it turned every line from lines_of into a name, blanks included. The parser is now being tightened: file order, each name once, blank lines left out, and at most kMaxTokenListNames of them. The fuzzer should hold it to that contract. Otherwise a regression that lets a duplicate or an empty entry through would go unnoticed.

So I take the list once and abort in three cases: it is longer than kMaxTokenListNames, a std::set built from it is smaller than the list, or any name is empty or contains '\n'. A set is the plainest way to spot duplicates. It compares case-sensitively, which matches the parser, because "Pebble" and "pebble" both count. The unit tests cover concrete inputs such as 75,000 repeats and sixty names. The fuzzer covers everything else. The call to ParseTokenFile and the rest of the harness stay as they are.